Right now a built-in can keep a structure's record that has no blocks of its own as plain memory for waiting cells. A block obtained from new, or a wide text, with no blocks of its own, is dropped instead. These should be kept the same way, so expressions like n% + structtolist(n%, n%) work for those variables as well.

In keep_text_of_waiting_cells, plain_record is true only when the kNotPlainText bits equal exactly kVariableStructure and element_count is zero. A variable whose data came from new carries kVariableAdopted, and a wide text carries kVariableWideText. Both are part of kNotPlainText, so plain_record is false and the function returns early, even though either is a single block of plain memory. I can widen the test to allow any mix of the structure, adopted and wide-text flags. To do that I mask those three out of kNotPlainText and require nothing else to be set. element_count must still be zero. I also check references inside plain_record itself, because type_code is excused whenever plain_record holds.

I prefer this over listing each exact flag combination with equality tests. Those equalities would miss mixes, such as an adopted structure. The existing guards on owned data, a null block and references still apply as before. Tests should cover keeping a new block and a wide text in a waiting-cell expression. They should also show that a variable with element_count or references still returns early.